The UI tests that run the agent on a virtual display can only press keys. They cannot type text, use the mouse, see what the screen shows, or give the agent a notification area for its tray icon. Tests need to drive the agent the way a user does and check the result, tray icon included.

Today the display helper starts the display, tracks its pid, name and an error string, and offers `key`, which sends keystrokes through xdotool, plus a private `focusRoot`. I want to add text typing to whatever has focus, and pointer moves, clicks, press and release, all in screen coordinates. A drag should press at one point, move there in steps and release, since a single jump probably produces no intermediate motion events for a widget to treat as a drag. A screenshot should come back as a `QImage`. Without a compositor, transparent areas read black, and I note that in the header so nobody mistakes it for a bug.

For tray icons I dock Debian's trayer at the top right of the screen. `startTrayHost` reports whether the tray actually appeared, so a missing or slow trayer fails clearly instead of hanging later. The tray's geometry is optional until then. Its pid is stored in `trayPid` so it is probably stopped along with the display. Test programs also need the agent's artwork and translations, which the static library drops unless requested by name, so resource registration gets an entry point outside any namespace. Tests should check that a click lands where aimed, that a drag arrives at its target, that the tray host goes away with the display, and that screenshots cover the whole screen.